The static-parking calculation functions are named like file-local helpers, yet they are part of the module's public interface. They are declared in the header with doc comments, called across files, and exercised directly by the StaticSelection tests. This misleads anyone reading a call site into thinking the function is private to its file. The static-parking functions should follow the project's naming convention for program-wide functions, consistently across the declarations, definitions, callers and tests. Behaviour must not change: the same stands, offsets, ordering and messages as today.

Right now every step of the static-parking calculation carries the lf_ prefix. That covers starting the run, logging the day and half-hour, taking the callsign snapshot, excluding user stands, and computing the wanted count. It also covers the real/soft fill, the offset search, the per-stand search, option picking, the in-use check, and the full calculation. All of these sit in namespace oxl after the anonymous namespace closes, so they have external linkage. Their declarations live in a header with doc comments. Meanwhile the code they call uses the gf_ prefix: gf_status, gf_log, gf_weekdayHalfHour, gf_simTimeOfDay, gf_randomEngine. The neighbouring assignment code already exposes gf_assignStaticParking and gf_nextStaticSerial.

The problem is the names, not the logic. In this codebase lf_ reads as "local function", but the StaticSelection tests call lf_wantedStaticCount, lf_startStaticParking, lf_clearParkingLists and lf_calcStaticParking directly. So these are shared entry points. The real local helpers are plannedInPass, optionById and takenStands, which live in the anonymous namespace. The prefix contradicts where the functions actually live, and I want it to match the convention.

Another option the code suggests is to move the lf_ functions into the anonymous namespace so the prefix becomes true. That would break the tests and any caller of the start and calc entry points, which the per-second step probably uses. Cutting the header down would also hide the documented stages that the tests pin individually. Renaming to gf_ keeps the interface and the doc comments as they are and only corrects the label. I'll leave the anonymous-namespace helpers alone, since they really are local.

Two names are overloaded: startStaticParking and calcStaticParking each have a version taking ParkingState& and a no-argument version that forwards to gParking. Both overloads of each must be renamed together. Otherwise the forwarding call would no longer resolve, or would end up calling itself. The internal chain also has to move as a whole: calc calls logDayAndHour, clearParkingLists, excludeUserStands, wantedStaticCount and fillStaticParked. Fill calls collectStaticParked twice, collect calls countPositionsFound, that calls searchStands, and search calls pickStandOption and optionInUse. Any missed reference would fail to compile or link, which is a useful safeguard. Nothing else in the bodies changes, so ordering, the RANDOM shuffle, the MAX_PARK_SEL handling and the message texts stay as they are.

Outside this file, the header declarations need the same renames. The tests in the StaticSelection fixture need their calls updated. In the assignment file, lf_markStaticCallsign, lf_detcs and lf_keepOrRetireStatic follow the same pattern and should be renamed in the same pass so the module stays consistent. I still need to search the whole project for other lf_ callers of these functions, such as the timer or per-second step and any UI code that starts static parking, and update them too.

For verification, the existing tests are the right check. WantedCountFollowsTheShareOfStands, StartDisablesTheControlsAndCollectsCallsigns, EnoughAtOffsetZeroKeepsExactlyTheWanted, NothingFoundEnablesTheControlsAgain, the midnight-to-Sunday offset case, the sort-order case and the registration-once case should all pass unchanged apart from the called names. No new behaviour needs pinning. A clean build plus a project-wide search for the old lf_ static-parking names confirms that no stale declaration or call remains.